Several of the token-reading source files each carry their own private copy of the same small helper. It marks the connection dead, raises a DB-library error with a given severity, and returns 0 so a reader can fail in one statement. The copies have drifted on the default severity: one uses 11, another uses 9. The helper is needed in more places, and a fix to how dead connections are reported would have to be made several times. I want one shared version used by all these readers, with no change to which errors are raised, at which severity, or what the readers return.

In this compute-row file, an anonymous-namespace `dead_error` calls `dbsetdead`, then `db__raise(dbproc, err, sev)` with `sev` defaulting to 11, and returns 0. The column-format file has a byte-for-byte identical copy. The parameter-format file has `fail_dead`, which has the same body but defaults to severity 9. Callers here rely on the 11 default for errors such as 20030, 20060, 20031, and the numeric length errors 20226/20227. The column file passes explicit 8 and 9 where it needs them. The duplication is the only real problem, and it invites divergence.

I'll add `db__dead_error(dbproc, dberr, severity = 11)` next to `db__raise`, declared in the shared internal header beside it. Its comment will say that it returns 0, the failure answer of the token readers. Keeping 11 as the default means every call that omits a severity in this file and the column file behaves exactly as before. I'll delete both anonymous copies and rename the call sites. I considered simply deleting `fail_dead` as well, but its callers depend on the 9 default. Rewriting each of them to pass 9 explicitly is riskier than keeping `fail_dead` as a thin forwarder that supplies 9. So it stays, as a one-liner delegating to the shared function. The local `bad_stream` helper here is different: it calls `db__badtoken` and is not part of this consolidation.

One call site in `dbsvarow` ignores the return value and then calls `fail()`. That pattern stays as it is, only with the new name. There are no behaviour changes to test beyond confirming equivalence. A test should feed a malformed ALTFMT (mismatched id) and an undersized numeric row. It should check that the connection is marked dead, that the expected error number arrives at severity 11, and that the reader fails. A paramfmt error should still report severity 9.